The test where saving the second of three doc-list pages fails does not reliably cover the case where the third page arrives and is processed while the second is still being saved. The refusal happens instantly, so the overlap is left to chance. The failing save needs to take long enough that the third page is always processed during it, so the test checks what it claims to.

Right now the test installs a SQLite trigger, refuseS1, on the Doc table. It fires BEFORE INSERT when NEW.docId is 's1' and does nothing but RAISE(ABORT, 'refused'). Because it aborts at once, the save of the second page probably finishes before the third page is fetched and handled. That means the test most likely never exercises the ordering its name points to, where pages after the failing one have to be left alone while that save is still running.

I am slowing the trigger down inside the database itself rather than adding a delay hook to the production code or making the test depend on timing. Before raising, the trigger will run an expensive query: hex(zeroblob(30000000)) LIKE '%1%'. That builds a long string and searches it, and the result is discarded. Only the refusal of s1 gets slower, and other inserts are untouched. The test's assertions and the run(Docs) outcome checks stay as they are. I will update the comment so it says why the refusal is slow.